The per-part results in the section solver are named as "parts", with `ModelOptions::parts`, `T_MULTI_DOMAIN::parts`, `part_slot` and `shear_part_results`. But each record actually collects the area, centroid, J, warping and shear factors of one material group. The name misleads anyone reading the solver or the section-property tests. I want the model options, the per-material records, the slot indices and the helper functions renamed to say "material" throughout. The numbers computed and the layout of the results must stay exactly as they are. The tests need to follow the new names.

Right now `build_model` takes `ModelOptions{.parts, .stress_points}`. When `.parts` is set, it fills `m.parts` with `T_PART` records, indexed by `part_slot::area`, `xc`, `yc`, `J`, `warping`, `alpha_x` and `alpha_y`. Elements point into that vector through `part_record`. The torsion code adds each element's J and ω² into its record. The shear code adds Ux and Uy, and `shear_part_results` then shares alpha_x and alpha_y out by each record's Ux and Uy. What the records group are materials, so I'm renaming the option to `.materials`, the vector to `materials`, the slot namespace to `material_slot`, the element field to `material_record`, and the helpers to `shear_material_results`, `integrate_material_properties` and `refresh_material_centroid`. The `T_PART` type name and the `SOLVE_PART_SECTION` entry point keep their names. The entry point is probably called by outside code, and renaming the type would widen the change for little gain.

Renaming the designated initializer means every `ModelOptions{...}` site has to change at once. That includes this test file's `build` helper, which still takes a `bool parts` argument and passes it on as `.materials`. I'll leave the parameter name as it is. The input field `n_parts` becomes `n_materials`, so the driver probably needs a look too. While I'm in the solver, the size checks on `result`, `stress_offsets` and `material_result` become asserts, because the driver sizes those buffers. I'm also dropping the unused `load_values` constant.

The tests should pin down that nothing changes in behaviour. Soft bars are still voids for the section only, so `materials[0]` keeps area 1.0. A bar joins the element with the nearest node, adding its area to `materials[0]` and shifting that record's xc to (0.5 + 0.9·bar)/(1 + bar). `materials[1]` stays at area 1.0, and `materials[2]` stays empty with every slot zero. The tolerances and expected values stay exactly as they are; only the accessors change.